The HTTP service has no page at the site root, so a browser visiting it gets nothing useful. We want a plain HTML page there that shows the game's world standings and statistics, or a 503 when the database cannot be reached. At the same time the service drops or stalls connections when many clients connect at once: it has too few workers, and small replies wait on the client's delayed acknowledgement. Also, a second copy of the service must not be able to bind the same port and quietly take half the traffic, while a restart still has to bind immediately.

Today the service registers routes such as /get_ip.php and the document routes, but nothing for "/". The data a root page would need is already computed elsewhere: the world statistics and the world entry lists are read inside the statistics and rating operations. Those operations are being moved onto shared readers so that a page builder can reuse them. My part in this file is a GET "/" handler. It takes a connection from store_, calls a page builder with the database and dataFolder_, and serves the result as UTF-8 HTML. If the connection is not open, or the builder returns nothing, it answers 503 with no body. I want the builder to return an optional so that one empty result covers both a failed query and a missing file. I also check isOpen before calling it, so a dead connection never reaches any query.

The log line here used a local UtcNow with a fixed ISO format, and the statistics code has its own copy of the same gmtime_r/strftime code for the day of a like. I am moving that into one shared UtcNow(format) next to NowSeconds. This file then calls it with "%Y-%m-%dT%H:%M:%SZ", and <ctime> is no longer needed here. The Say/Number/Text/String helpers that several operation files each defined get the same treatment, but that happens in the headers.

On load: kWorkers goes from 16 to 64, and each keep-alive connection may serve up to 1000 requests. Replies are small, so without TCP_NODELAY each one can sit behind Nagle until the client's delayed ACK arrives. I am turning nodelay on. The bigger problem is the listen backlog. The library listens with a queue of 5, and a burst of clients overflows it. I cannot pass a backlog through the library, so I keep the listening socket's descriptor from the socket-options callback in listenSocket_. After a successful bind I call ::listen again with kConnectionQueue (1024). On Linux a second listen on a socket that is already listening only changes the backlog. I do this only when bound > 0, so that a failed bind never calls listen on -1. Bind keeps its existing contract: the chosen port for port 0, the port itself on success, -1 on failure.

Setting socket options replaces the library's default callback, which sets SO_REUSEPORT. I want that gone. With SO_REUSEPORT, a second instance can bind the same port and the kernel spreads connections between the two. SO_REUSEADDR alone still allows a fast restart over TIME_WAIT sockets but makes a duplicate bind fail. The callback captures this, which is fine because the server is owned by the service. The header gets the int listenSocket_ = -1 member.

Edge cases: the callback probably runs for each socket the library creates while binding, and I assume that is only the listening socket. This needs a check for a host that resolves to several addresses, where the last socket would win. A failed bind_to_port must still return -1.

Tests should cover these: GET / returns 200 with text/html; charset=utf-8 when the database is up, and 503 when it is not. A second Bind on an already-bound port fails. Bind(host, 0) returns a real port. Many clients connecting at once are all served. The access log timestamp keeps its ISO-8601 UTC format.